The error-raising primitives (RaiseError, the kErr* error codes, the kLoc* location codes) live under runtime/frame, so every text, I/O and numeric routine that only needs to report a failure has to depend on the frame component. That coupling is wrong: frame is about call frames, not error reporting. Other files are moving to a shared runtime/core home for error codes, runtime errors and termination. This string heap file should follow, so that the text layer no longer pulls in frame just to report heap and memory failures.

This string heap file includes runtime/frame/error_codes.h and runtime/frame/runtime_error.h. It brings frame::RaiseError into its anonymous namespace with a using-declaration. Four paths report failures. CompactStrings raises kErrStringHeap with kLocHeapShrink when ResizeHeap fails to shrink. AppendBlock raises kErrOutOfMemory with kLocStackFull when the first AllocateZeroed returns null. It raises kErrOutOfMemory with kLocStackMemory when TakeWorkCopy fails, and kErrStringHeap with kLocHeapGrow when growing fails, after giving back the work copy. All of these are qualified with frame::.

The sibling files are moving to the core namespace and the runtime/core headers. These are the string stack, scratch buffer, search/mid, input source, keyboard input and picture formatting files. Once the frame headers stop carrying these declarations, this file would fail to compile. So it needs the same treatment: switch the two includes, change the using-declaration to core::RaiseError, and requalify the four raise sites with core::. I don't want a namespace alias or a compatibility using in frame. That would leave the layering problem hidden and make the tree mixed. A direct rename is mechanical and matches what the other files do.

Behaviour should not change at all. Each site keeps the same error code and location code, and the same control flow: return nullptr after the raise in AppendBlock, and GiveBackWorkCopy before the raise on the grow path. I still need to check that core defines every constant used here (kErrStringHeap, kLocHeapShrink, kLocHeapGrow, kLocStackFull, kLocStackMemory) with unchanged values. I also need to grep for leftover frame:: references in the text directory. Existing tests that force heap-grow or allocation failures should still see the same error and location pair. A build that no longer exposes these names through frame would confirm nothing still depends on the old path.